The rule for "someone besides the owner may write this file or folder" is written out twice: once for the folder checks and once for deciding whether loaded code can be trusted. The two copies could drift apart. Both places should share one answer, so that folders and code are judged the same way.

Today the header exposes `ownersOwnGroup`. The library file has a private `othersMayWrite(const struct stat&)`, which counts world-writable as writable by others. It also counts group-writable that way, unless the group is the owner's own group of one. The code-trust check has its own inline copy of the same expression. So callers know the helper and have to rebuild the rule themselves.

I'll make the public function the whole rule: `othersMayWrite(mode, owner, gid)`. I'm taking plain numbers rather than a stat because the header only deals in unsigned ids. `ownersOwnGroup` moves into the anonymous namespace and leaves the header. `sharedSticky` and `judgeFolder` will call the new form. `trustedCode` shrinks to `owner && !othersMayWrite(...)`.

Behaviour should not change. I still need to check that nothing else includes or calls `ownersOwnGroup`. Tests should cover these cases:
- a world-writable mode counts as writable by others;
- a group-writable mode counts as writable when the group has other members or is not the owner's primary group;
- a group-writable mode does not count when the group is the owner's own group of one.